When the walk mode's picture key is pressed on the frame where the game's cycle tick wraps around, the view command it prints does not name the tick that frame was drawn at. Running that command should redraw exactly the picture taken, so at the wrap it should say tick 1.

The picture key writes the frame to a file and prints a view command carrying a --tick value, and the test checks that the view command draws that same frame. The tick it prints probably comes from g_game.cycle_tick read before or after the frame's advance without the wrap the game applies. It is right mid-cycle but wrong on the one frame where the counter rolls over, where the drawn frame belongs to the first tick of the new cycle. I'll make the recorded tick follow the same wrap as the game's own advance, rather than special-casing the printed number, so the picture and the command cannot disagree.

To pin it down, I set g_game.cycle_tick to 120, press kWalkPictureKey, start capturing stdout, finish one frame with FinishWalkFrame and expect " --tick 1\n". I then remove walk-1.png, so the existing check that follows in ThePictureKeyWritesTheFrameTheViewCommandDraws still takes and compares its own picture.